The fleet HTML report puts text that devices report about themselves (device name, system ID, firmware, I/O firmware, application, compliance text, baseline name, bar-chart labels) straight into the page after basic escaping. If such text holds bidirectional controls or other invisible characters, it can hide or reorder what the reader sees. A right-to-left name can also pull neighbouring words such as "(silent)" or "differs:" into its own direction. Make such characters visible, keep each device value's direction contained in tables and charts, and stop shortened chart labels from splitting an emoji or other non-BMP character.

Right now `CFleetReportHtml::Escape` walks the text one QChar at a time. It escapes the five HTML-special characters and turns anything below 0x20, plus 0x7f, into a space. Everything else passes through unchanged, including format characters such as the bidi embeddings, overrides and isolates, zero-width characters and other invisible code points. A device that reports a name with an override in it can make a cell read differently from its stored bytes, and nothing on the page shows this. The project already has a helper in base/TextUtil.h, `VisibleText`, that makes such characters visible. I plan to run the input through it with `VisibleMarks::CodePoint` and `VisibleLayout::Lines` before escaping. That keeps one escaping path for every caller, not a second sanitiser inside the report.

With `VisibleText` in front, the old catch-all for control characters in the default branch looks redundant. So the default branch passes the character through, and newline, carriage return and tab become explicit cases that map to a space, so a table cell stays on one line. This assumes that the Lines layout leaves those three as they are and that `VisibleText` marks the other C0 controls and DEL. I need to confirm that in TextUtil before I rely on it. Otherwise a raw control character could reach the output where it used to be a space.

Making the characters visible does not fix directionality. A right-to-left device name is still legitimate, but it can reorder the " (silent)" suffix, the "differs:" label before compliance text, or the sentence around the baseline name. In HTML, `<bdi>` isolates each value. A small `DeviceText` wrapper, escape then wrap, goes on every device-supplied field: device name, system ID, both firmware fields, application, compliance text and baseline name. The address, operator name, workstation and records note stay on plain `Escape`. They come from the operator's own side, not from a machine, and the address also feeds the sort key.

SVG has no `<bdi>`, so the bar chart needs another method. There I wrap the escaped label in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. This applies to both the `<title>` tooltip and the visible `<text>`. The isolates go on after escaping, so `VisibleText` never sees them and they keep working as real controls. The chart title is our own text and stays on plain `Escape`.

The label is shortened with `left(25)` plus an ellipsis when it is longer than 26 QChars. That can cut between a high and a low surrogate and leave a lone half. I move the shortening into a helper with the same limits. A label at or under 26 is kept whole. Otherwise it keeps 25 units, or 24 if the last one kept would be a high surrogate, and appends "…". Shortening happens on the raw label before escaping, as it does today, so an entity is never cut in half. A character that later expands into a visible mark can still make the drawn label wider than 26. I accept that because such labels should be rare.

The tests should pin down several things. A device name containing an override or a zero-width character comes out with a visible mark and not the raw code point. Newline, carriage return and tab become spaces. Table cells carry `<bdi>` around device values, and the " (silent)" suffix sits outside it. The SVG title and text contain the isolate pair around the label. A 27-unit label whose 25th unit is a high surrogate is shortened to 24 units plus the ellipsis, with no lone surrogate left. One more test should confirm that DEL and other C0 controls still never appear raw in the output.